Error numbers are scattered as local constants across files and tests: Overflow, out of memory, internal error, type mismatch, no transaction, no read permission, and more. Some are duplicated with the same value in several places. Code and tests should name each number from one shared place, so the values cannot drift apart.

In this file, leadingNumber throws Error(Overflow, "Overflow") when the mantissa's leading magnitude plus the exponent scale is above zero. Overflow is a file-local constant set to 6. Another file defines the same constant for toSingle. The frmSetting click wrapper keeps its own kOutOfMemory and kInternalError, the Jet error builders keep TypeMismatch, NoTransaction and NoReadPermission, and tests copy SyntaxError, TableNotFound and ProviderFailure. Error.h already has an ErrorNumber namespace with some of these values, and the data file reader has another. A single header that Error.h includes, holding every number, removes the copies.

Here I drop the local constant and throw ErrorNumber::Overflow. The thrown value and message stay the same as long as the shared header sets Overflow to 6. A test that parses a number too big for the range should still pin the error at 6 with "Overflow". The other places need the same swap, and every former local value needs checking against the shared header.